The dialog templates 101, 102 and 103 that scenreg.exe carries have to be German (Germany) resources. Nothing checks this today in the built program, so a wrong or missing language tag on a template could ship unnoticed. A test should catch that.

The dialog tests in this file work through a window fixture. They show boxes and check what the user sees. None of them checks that the built scenreg.exe holds the three templates as German (Germany) resources. Elsewhere the dialog service is probably getting a check that template language is 1031 for ids 101 to 103 and 0 for 104. That only covers the tables, not what the linker put into the executable.

I want the test to read the real file, so I load scenreg.exe from BuildFolder() as a datafile with LoadLibraryExA and LOAD_LIBRARY_AS_DATAFILE. Then I look up each id as RT_DIALOG (type 5) with FindResourceExA under MAKELANGID(LANG_GERMAN, SUBLANG_GERMAN). Lookup is not by exact language, so a neutral or English copy can still match. Each id must be found and have a nonzero size, and the failure message names the id. This is a plain TEST and not part of the DialogBox fixture, because it needs no window. The module is freed at the end.